The update server's limits are fixed in the program today. These are the minimum transfer speed and how long a download may stay below it, the largest update list a workstation will accept, and how much free disk space a download must leave. A site on a slow link, or with large update lists, cannot change them. Sites should be able to store their own values for these four limits in the settings store, and the update server should use them. Missing or nonsensical values should fall back to the current defaults. A zero speed floor or zero disk reserve should switch that check off.

Right now `UpdateServerSettings` holds `lowSpeedLimit`, `lowSpeedTime`, `manifestLimit` and `diskReserve` with built-in defaults. `updateServer()` returns a static instance built straight from those defaults, so nothing a site stores ever reaches them. The settings table already works well for per-site values: it has typed `Setting` entries with a default and a `Conversion`, plus `settings::readInt`. So I'll add four integer settings under an "UpdateLimits" section. Their defaults will match the struct's: 1024 bytes a second, a 60-second window, 16777216 bytes for the list and 268435456 bytes of reserve. I'll also add all four to `allSettings()`.

Rather than having the update code read the store at every use, I'll give the struct a `readLimits()` method. It fills the four fields from the store and falls back to a default-constructed instance's values, so the struct stays the one source of its defaults. `updateServer()` will call it once when it builds its static instance. The rule for each value is the important part. A negative value, or text that is not a number, keeps the default. Probably `readInt` returns 0 or something non-positive for words, but I still need to check what it yields there, because that decides whether "lots" falls back correctly. Zero has two meanings. For the speed floor and the disk reserve, zero means "don't check", which is a real choice a site can make. For the window and the list size, zero would refuse every transfer or every list, so zero keeps the default there. `lowSpeedTime` is an int, so I narrow it after reading.

The settings test that lists every key with its stored default needs the four new rows: LowSpeedLimit "1024", LowSpeedTime "60", UpdateListLimit "16777216" and DiskReserve "268435456". It also needs to include `update/UpdateServerSettings.h`.

A data-driven test should cover four cases. With nothing stored, all defaults come back. A site's own values come through unchanged. Zero floor and zero reserve read back as 0 while the other two stay as stored. Negative, zero-window, zero-list and non-numeric values all fall back to the defaults. The test writes only the non-null entries, then calls `readLimits()` on a fresh struct and compares all four fields at once.